Right now the fund grid's context menu items "add to alerts" and "add to positions" get their fund code and name by reading the cells of the right-clicked row in 高级表格1. That means the grid's display has to stay a source of truth. What I want is for these menu items to take the fund from the app's record of the funds the grid shows. The visible behaviour should not change. The alerts window should still open even when no data row is current.

Today OnAddFromFundGrid in the alerts code reads 高级表格1.CurrentRow() and shows the alerts window. It returns early when the row is below 1. Otherwise it pulls the code and name out of the grid with funds::FundCodeAt and FundNameAt, stores them in state.offered_code and state.offered_name, and puts the code in 提醒代码框. A comment defends this as reading the grid "by design". The positions feature has the same function. The app now keeps a record of the funds shown in the grid and exposes App::MenuFund. That returns nullopt when no data row is current, and an empty FundRef when a row was never written by a list. So I change the handler to take a std::optional<app::FundRef>. Reading the grid row then happens in one place, and the handler no longer needs the fund_table include.

I keep the order of steps as it is: show the window first, and return only when there is no fund. An empty FundRef is different from no fund. It still sets the offered code and name to empty strings and clears the code box, which matches what the empty cells used to give. The menu item lambda passes app.MenuFund(). That makes the handler easy to test. A test should cover three cases: nullopt only shows the window, a filled FundRef fills the box and the state, and an empty FundRef clears both.